The drawing report's arc lengths and its lists of extrema and inflection points are tested only one case at a time. A handful of single-case tests, such as the x³ inflection and an arc length with failed values, leave most of the behaviour users rely on unchecked. That behaviour includes printed lengths for common curves, lengths across poles, and poles, corners, flat minima and close-together extrema. I want the drawing path, exercised as a user draws an item, held to exact answers: every printed length right to its seven significant digits or reading "无法计算" when infinite, and every listed extremum and inflection point being a real one.

Today the graph drawing tests check a few situations by hand. One shows that y = x³ gets an inflection at 0 and no extrema, and another covers an arc length when some values fail. Nothing compares the length line the report prints with a true length. Nothing asks whether the extremum and inflection lists stay right as the segment count or the function's shape changes. A regression in either could pass unnoticed as long as those few cases held.

For lengths, I want a table of items with closed-form answers. Each one is drawn with ShowLen set and LenFrom and LenTo matching the sampled range, as a user would draw it. y = c sin(f x) has no elementary length, but with m = c f it reduces to √(1+m²)(E(fb) − E(fa))/f, where E is the incomplete elliptic integral of the second kind. std::ellint_2 gives that, so sines over short and long ranges become checkable. The cases are sin over one period, cos over [−π, π] by shifting the argument π/2, sin over 100, and sin(3x) over 188.5. The others have exact answers from their antiderivatives:
- √x on [0, 1]
- eˣ on [0, 1]
- the semicircle √(1−x²), which gives π
- |x| on [−1, 2], which gives 3√2
- the ellipse x = 3 cos u, y = 2 sin u, again through E
- the cardioid r = 1 + cos a, whose integrand 2|cos(a/2)| gives 8 − 4 sin(b/2) past π

The endpoints are floats, so each exact value has to be taken at the float endpoint, not at true 2π. Otherwise the seventh digit can differ for reasons unrelated to the integration.

I will match the whole printed line, "弧长： 从 … 到 … 长度为 …", as a string, which pins the format and the float formatting of the bounds. A hand-written expected string could drift from the truth unnoticed, though. So each row also checks its own expected text against the closed form: the parsed number, via LeadingNumber, must lie within half a unit of its own seventh significant digit of the exact value. Then the table cannot carry a wrong answer that happens to match a wrong implementation.

Poles need their own rows. 1/x over [−1, 1] and tan over [0, 3] have infinite length, and the line reads the bounds followed by "无法计算" with no "长度为". I mark those rows with an exact value of infinity, which needs <limits>, and skip the digit self-check for them.

For extrema and inflections, each function is drawn with ShowMax, ShowMin and ShowGuai at two segment counts. One is usually odd and one even, so whether a sample lands on a singularity changes between them. The cases are:
- poles at 0 and at 0.3, for 1/x², 1/x and the shifted forms, which must list nothing whether or not the function can be evaluated next to the pole
- tan, which has only its inflection at 0
- x⁶+1, a flat minimum whose neighbours at ±0.05 round to the same float
- x³ − 0.0003x on ±0.02, with a maximum and minimum closer together than that offset
- |x|, whose corner counts as a minimum
- x⁴ − x², with three extrema and inflections at ±1/√6
- √(1−x²), which must not be evaluated outside its range and so raises no message box

A small helper collects every line after "极大值： ", "极小值： " and "拐点： " so the comparison is against full ordered lists.

Every draw must leave the message recorder empty, and I clear it between segment counts so that a failure points at one run. SCOPED_TRACE carries the function and segment count or range. If any row fails, the fix belongs in the analysis code, which still needs a look. The analysis-level tests elsewhere get random sweeps against the same elliptic formula, so the table here can stay fixed and focused on the drawing path.